While the program runs, the replace menu command is disabled, but a function key still opens the replace dialog. From there the replace buttons can rename cells in a sheet that should be locked. Searching should keep working, but replacing should be refused with the "run not stopped" message and leave every cell unchanged.

Today `SearchCommands::ReplaceOne` and `ReplaceAll` check only the names the user typed, then call `ReplaceCell` or `ReplaceAllCells` straight away. Neither one looks at `doc_.running` or `IsRunIdle()`. The only guard is the disabled menu item, and the key path to the dialog bypasses it. I'll add one helper, `RefusedWhileRunning`, and call it in both handlers after the name refusal, so bad input is still reported first. It shows `kMsgRunNotStopped` and returns. In `ReplaceAll` it has to come before the yes/no prompt, so the user isn't asked to confirm something that will then be refused. In `ReplaceOne` the early return also skips `ReplaceFindNext`, so the cursor stays where it is. I could instead block the dialog from opening, but a search during a run is still useful.

I'll also make `ReplaceCell` and `ReplaceAllCells` refuse to act unless the run is idle, and update their header comments to say so. That way any other caller probably can't edit a running sheet either.

The test sets `running` and puts a cell named X001 at (2,3). It then drives the dialog: it clicks what is probably find, followed by both replace buttons. It should pin down three things. The cursor lands on 2,3, so the search still works. The message 910 appears exactly twice. The cell keeps the name X001.